Every benchmark program opens with the same four lines of setup: a throw-away test home, offscreen platform selection when QT_QPA_PLATFORM is unset, and the QApplication. The copies can drift apart. The benchmarks should share one setup that behaves identically everywhere, so that a fix to it reaches all of them.

In this spell-checking benchmark, main builds a TestHome so the dictionary is installed into a throw-away data folder rather than the real home. It then sets QT_QPA_PLATFORM to offscreen only when the variable is empty, and constructs a QApplication from argc and argv. The register, startup, print-check, import and PDF-export benchmarks repeat the same sequence word for word. I am moving it into one object that each benchmark constructs first, in main. The order matters: the home must exist and the platform variable must be set before QApplication is created. Having a single place for this keeps that order fixed.

I am using an object rather than a free function because the TestHome and the application have to live until main returns. A const local holding both does that. Some benchmarks still use the home, for example the startup, import and PDF-export ones, so the object also gives access to it. This file no longer needs its QApplication and testhome includes. A user who sets QT_QPA_PLATFORM explicitly must still see it respected. The object also has to keep argc and argv valid for QApplication's lifetime, which probably means holding argc by reference.